When a command-line transfer with one or more controllers goes wrong, nothing records what actually went over the wire. The support desk has no way to see the frames, replies, CRC errors or time-outs. The command line needs a way to ask for a log file, through the `--log FILE` option. That file should hold every controller's frame log, one after another.

Today `onControllers` builds a `ProgressBoard`, calls `runOnControllers` and returns the outcomes directly. Nothing about the exchange survives except each outcome's `ok`, `set` and `problems`. The frame layer now records sends and reply verdicts, and each `ControllerOutcome` carries that text in a `log` field. This file's job is to gather those logs and write them out when the user gives `s.arguments.logFile`. Doing it in `onControllers` means every command that talks to controllers gets the log for free. I won't touch each caller. The outcomes still come back unchanged.

I concatenate each outcome's log with a newline after each controller and write the UTF-8 bytes in one go through `writeFileAtomic` from common/textfile.h. That way a half-written log never replaces an old one. The callback only has to check that `write` returned the full size. If the option is empty, nothing happens. A failed write should not change the command's result; the log is a diagnostic. So I only print `extra::WriteFailed` with the path and error to stderr, the same way other messages here are built from `extraText`. The formatting of the individual frames belongs to the frame log and is pinned by its own test: a read with a CRC error, a time-out, then sound replies.